The standalone substitute portal runs silently. Someone watching it from a terminal cannot tell which requests arrived or how each was answered. It should print one line per answered request to standard output, as soon as each request is handled, so that a live session can be followed.

Today the executable fills in a PortalOptions from its command-line arguments and serves on 127.0.0.1 until SIGINT or SIGTERM. Nothing reaches standard output per request. The server keeps its own in-memory record of requests, but only in-process tests can read it. The server side is gaining an accessLog callback in PortalOptions. That callback receives one formatted line per answered request: time, method, target, status and body bytes, with "-" for chunked bodies. So the executable only has to supply a sink for it.

I set options.accessLog before the argument loop, so no flag can leave it unset. The sink printf's the line with a newline and then fflushes stdout. When stdout is a pipe or a file it is fully buffered, and a watcher would otherwise see nothing until exit or a full buffer. I also update the header comment to say that access lines go to standard output. A test for the line content belongs on the server side, through the callback.